A form's layout can't yet describe a TOrvToolBarCustomizer. Programs that build their forms from layout text have to create the customizer and wire it up in code. Its saved file is then not applied the same way it is for a customizer set up by hand.

Reading a layout that contains the customizer should create it and link it to the named toolbar in both directions. It should also fill in its commands, dialog settings, options and button properties. Its FileName should take effect at start-up: the original toolbar is saved first, then the user's saved arrangement is shown.

RegisterToolbarClasses registers the stylers and the page, button and quick-access toolbar classes, but not the customizer or its records. The layout reader has no class to build when it meets "object Cust: TOrvToolBarCustomizer", and none for TDialogSettings, TCustomizedOptions, TButtonProperties or the TOTBCommand items. So I am adding a RegisterCustomizerClasses step. It registers the four records as TPersistent classes and the customizer as a TComponent with a factory. The customizer's properties are OrvToolBar, the two image lists, the Commands collection, EnablePersistence, FileName, the three nested objects and the events. For the dialog's text properties I reuse the existing ORV_DIALOG_TEXTS list instead of spelling out each string, so the layout names stay in step with the defaults. Small local macros keep the many bool properties readable.

The main difficulty is FileName. Property order in a layout is the writer's choice, so I can't count on OrvToolBar being set before FileName. If SetFileName applied the file straight away while loading, it could run with no toolbar linked, or before later properties arrive. Applying it once the layout is fully read is the safer option. I still need to check whether the customizer already defers SetFileName during loading, or whether it needs a change to apply the file when loading ends.

The test writes a two-item "Cust" section and frees the fixture's customizer. It then reads a layout naming Cust, Bar, the file, one command and DialogSettings.Customize. It should pin down several things: the component exists; GetOrvToolBar and Bar->GetCustomizer point at each other; CustomizeText is "Arrange"; and the caption 'Print Preview' comes back as "Print_Preview", which is how the command caption is stored. Finally, Names() should be B3, B1, and the CustOrg section should record a ToolBarItemCount of 5, proving the starting toolbar was saved before the customization replaced it.